The benchmark file measures how fast GuessKanjiCode runs and how fast each ConvertKanjiCode conversion runs, with glibc iconv running the same conversion as the baseline. It does not cover the new Unicode layer. Nothing measures UTF-8 validation, the decoders from Shift_JIS, EUC-JP and ISO-2022-JP to UTF-8, or the encoders back from UTF-8. We want these measured on the same generated page, each against the nearest iconv peer (memchr for validation), and listed in the ratio table. That way we can judge their speed and notice when it regresses.

The file builds one Texts struct at start-up. The EUC-JP page is generated once, and iconv turns it into the Shift_JIS and ISO-2022-JP copies. An ASCII page is built separately for the scan. Each kanjicode benchmark is paired with an iconv one under names like BM_EucToSjis/kanjicode and BM_EucToSjis/iconv. The kPairs table lists which pairs to divide when printing the kanjicode/iconv ratios, and BM_AsciiScan pairs "guess" with "memchr" as its bound. The Unicode layer's entry points are IsUtf8, LooksUtf8, SjisToUtf8, EucToUtf8, JisToUtf8 and the Utf8To* encoders that return an Encoded. None of them is measured, so a slow validator or encoder would go unnoticed.

The input needs a UTF-8 copy of the same page. The simplest way is to follow the existing pattern and add a utf8 member filled by testsupport::Iconv("EUC-JP", "UTF-8") on t.euc. The bytes then carry the same text as the other three encodings, so the throughput figures can be compared. I'll keep the rest of MakeTexts and the existing registrations as they are.

I need three new benchmark bodies, because the signatures differ. Validate runs IsUtf8 over the page and feeds the bool to DoNotOptimize. ToUtf8 takes a function pointer with signature std::string(std::string_view), which covers all three decoders with one body. FromUtf8 takes a pointer to an encoder with signature Encoded(std::string_view, Unmappable) and calls it with Unmappable::Fail. Function pointers are better than one hand-written function per code: the registration table stays flat, and the pairs line up with the existing ones. Each body ends with SetBytes on the input, as Kanjicode does, so every figure is input throughput.

Guards come before the loops so that a broken input is reported rather than timed. Validate first checks LooksUtf8. A page with no multi-byte sequence, or an invalid one, would make the measurement meaningless, so it calls SkipWithError with "input is not UTF-8". FromUtf8 runs the encoder once with Fail. If unmappableAt is set, the encoder would stop early and the bytes-per-second figure would be wrong, so it skips with "input holds an unmappable character". The page comes from EUC-JP, so every character should map to all three targets. The one doubt is half-width katakana going to ISO-2022-JP, which is worth checking on the first run.

The iconv peers have to match the repertoires the header states: CP932 for Shift_JIS, EUC-JP-MS for EUC-JP, and ISO-2022-JP-2 for the JIS decoder, which reads the -2 escapes. Using plain "SHIFT_JIS" or "EUC-JP" here would compare against a different table. For the validation bound I'll reuse the existing Memchr body on t.utf8 under BM_Utf8Scan/memchr, in the same way the ASCII scan uses it. kPairs gains BM_Utf8Scan with "validate"/"memchr" and six conversion rows with "kanjicode"/"iconv". The row is named validate, not guess, so that the printed ratio reads correctly. The header comment should also say that the Unicode layer is now covered.

To check the result, every new benchmark should run without the skip messages, and the ratio table should show all seven new rows. If the EUC-JP copy of the page held a character missing from one of the targets, the skip would say so plainly rather than report a false throughput. Correctness itself belongs to the unit tests and the fuzz harness, which compare these functions against iconv. This file only needs inputs that are valid and fully mappable.